The device and simulator commands (opening a session with a trace file, sim-create, read, apply) and the helpers they share still report failure as a bool plus a caller-declared error string. Other parts, such as the transport and fault parsing, already return the project's Status/Result. Every caller has to declare a scratch string and thread it through, and the two styles sit side by side in one function. These paths should report failure the same way the rest of the code does. Every line z417ctl prints for a bad option, a bad trace path, a failed write or a malformed config file must stay exactly as it is today.

Today `openTraceFile` returns a `FILE*` and fills a `std::string& error`. `openSession` declares that string just for this call and passes it to `failWith`. `cmdSimCreate` chains three `byteOption` calls with `||` into one shared error string. `cmdRead` gets an errno-style int back from `writeFileAtomically` and builds "outPath: text" itself with `fileErrorText`. `cmdApply` fills a default `SettingsRecord` through `loadConfigFile`'s out-parameter. Meanwhile the same functions already use `Result` for the transport and for `parseSimulatedFault`, so each one mixes two error conventions.

I am converting the shared helpers instead of wrapping them. `readWholeFile`, `byteOption` and `loadConfigFile` become `Result`/`Status` returning, with the printed line carried as the reason of a `Status::silentFailure`. `writeFileAtomically` now returns a `Status`. Callers then print `status().reason` or `statusLine(...)` through `failWith`, as they already do for other failures. Keeping a bool shim beside the new signatures would leave the scratch strings in place, and removing them is the point. The settings commands in the other file move the same way, so the header declarations change together with both files.

In `openTraceFile` the order matters. The failure line has to be built from `e` or `errno` before `close(fd)`, because `close` can overwrite `errno`. So I compute the line into a local, close, then return the failure. The open-failure branch has no descriptor to close and returns straight away. On success the caller takes `*trace` into `s.trace`, and the existing trace lambda keeps capturing that same `FILE*`.

`cmdSimCreate` changes slightly in behaviour. With `||`, a bad `--variant` stopped the later parses. Now all three `byteOption` calls run and their statuses are joined with `given.add`. A later parse may write into `config` after an earlier failure, but we return before `config` is used, so that is harmless. What matters is which reason ends up in `given.reason` when two options are bad. The old code reported the first one, so `Status::add` needs a look to confirm it keeps the first failure's reason. Otherwise the message would change.

`cmdRead` now prints `statusLine(written)` instead of assembling "outPath: " plus `fileErrorText(e)`. That only preserves the line if `writeFileAtomically`'s failure carries the path and error text in a form `statusLine` renders the same way. I still need to check that function's new body. In `cmdApply`, `record` becomes a `const Result<SettingsRecord>` and is dereferenced when passed to `uploadSettings`. The early return on a bad config still happens before any session is opened. The `messageCount` check after connecting is untouched.

Tests should pin the exact stderr lines, since the refactor promises no visible change:
- a trace path that is a device or a FIFO with a reader gives "path: ..." with the not-a-regular-file text;
- an unopenable trace path gives `strerror`'s text;
- `sim create` with a bad `--variant` gives "--variant takes a number from 0 to 255, not 'VALUE'", and with two bad options the first one is reported;
- `read` into an unwritable destination prints the same line as before;
- `apply` with a wrong-sized config prints "a settings file has N bytes, this one has M", with "more" for an oversized file.

Successful runs should still print "read ... into" and "applied ...".